Whether a sent name counts as refused is decided by wall-clock time instead of by how many ticks the name was looked for. When ticks run slower or unevenly, a send can be judged lost after fewer looks than intended. It should be judged over the same number of ticks as other confirmation.

Today attempt records in unshownSince_ the time of the first sent name that has not shown. lookForNamesSent clears it when names_.nameSentShows() is true. Otherwise it calls limit_.noteUnconfirmed once now_() minus that time reaches confirmationTime, which is simply confirmationTicks turned into seconds. That only matches the "looked for on this many ticks" rule when a tick lasts exactly a second. With slow or delayed ticks, one look can already use up the whole time. With fast ticks, the check waits longer than intended. I want the window counted in looks.

So I replace the time point with a tick counter, unshownTicks_. A send sets it to zero only if it is empty, so later sends do not restart the window. Each lookForNamesSent that does not see the name shown increments it and reports unconfirmed once it reaches confirmationTicks. confirmationTime then goes away, and I should check that nothing else uses it. I still need to see whether lookForNamesSent runs in the same tick as attempt, because that decides whether the sending tick counts as a look. Tests should drive ticks with a clock that stalls or jumps. They should show that noteUnconfirmed fires on exactly the third look without a shown name, never earlier, and that a name showing resets the counter.